SeparatorsAreValid walks the input several times: once to find the decimal separator, again over the text after it, and again to look for any thousands separator. I want it to check the same rules in one pass, with the same result for every input and separator setting.

Right now I locate the first `decimal` with find, then search the tail after it for a second decimal or any `thousand`, and then run find over the whole text for `thousand` to decide whether grouping needs checking at all. That means up to four scans before the grouping loop even starts. I can fold all of that into one loop. It records the first decimal position in `point`, fails as soon as a decimal or thousands character turns up after `point` is set, and sets a `grouped` flag when it sees `thousand`. The backward run-length check after it stays as it is and starts from `point` or from the end of the text.

The awkward case is when `thousand` equals `decimal`. With the old code, a single occurrence sets `point` and also counts as grouping, and a second occurrence fails. I have to keep that, so I set `grouped` even on the character that becomes `point`, and I add a comment saying so. A zero `thousand` must still never match. Tests should compare old and new results for: no separators, one decimal, repeated decimals, a thousands separator after the point, shared separators, and a zero thousands separator.